The menu generator dialog and its save dialog (TFormGenMnu, TFormGenMnuSave) ignore the user's interface language and font size. Other dialogs already follow them, so these two look out of place. They should pick up the interface localization like the rest of the application.

Right now neither constructor, TFormGenMnuSave nor TFormGenMnu, applies any localization after building its widgets. Their captions and fonts stay at whatever the code hard-codes, even though localizeForm from controls/Localize.h exists for exactly this and other non-worksheet forms call it. The fix is to include that header and call localizeForm(this) once each dialog is fully built. In TFormGenMnuSave that means after the button and checkbox connections. In TFormGenMnu it means after the grid's event filter and mouse-move hint filter are installed, and before resize(860, 520), so the fixed size is applied to the localized layout.

I use plain localizeForm here, not the worksheet-specific localizeLibraryForm that worksheet forms are switching to. These dialogs depend on TBooksState, not worksheet library state, so that variant probably doesn't fit. Some forms use the point size that localizeForm returns to resize only selected controls. I don't think these two need that. A test should check that both dialogs' captions change with the chosen interface language.